The online-job threading tests repeat the same long setup twice. Each test builds an update job for a URL, wires an archive source to the job's stop flag, runs the update on a worker thread, waits a moment, sets the stop flag, joins the thread and times how long the job took to return. Only the URL, the archiver rows, the wait and the expected limits differ. Reviewers have to compare two blocks of thread code to find what really differs. I want each test to read as "close the job after X, then expect Y", with the behaviour and time limits unchanged.

Today ClosingEndsARunningArchiver and ClosingEndsARunningDownload each build their own CUpdateJob from rig.session and rig.observer. Each sets m_strArchiveUrl, fills an ArchiveSourceOptions whose stop pointer is &job.m_bStopping, and assigns MakeArchiveSource(options) to m_archiveSource. Each then starts a std::thread that calls RunUpdate. After sleeping, the test records a steady_clock time, sets m_bStopping, joins the thread and checks the elapsed time against a bound. The archiver test waits 300 ms, allows 5 seconds and expects kVerdictNoUpdateFile. The download test waits 200 ms, allows 2 seconds and expects JobOutcome::Failed. Apart from the URL, the archiver rows and the wait, everything between building the job and joining the thread is the same.

I plan to move that shared sequence into one file-local function in the anonymous namespace. It takes the rig, the URL, an ArchiverTable and the wait time. It returns a small struct holding the JobResult and the duration measured from setting the stop flag until the join finishes. The assertions stay in the tests, so each test still states its own time limit and expected verdict or outcome. A gtest fixture would also work, but the rig is built inside each test and shared by the later checks (shownFolders, ExpectedImage::Matches). Passing the rig in keeps those checks where they are and avoids a new class.

One detail needs care. The download test never assigned options.archivers, so it used whatever the default of ArchiveSourceOptions is. The helper always assigns the table, so that test has to pass something explicit, and PlatformArchivers() is probably what the default holds. I still need to confirm this in the options struct before relying on it. If the default is something else, the download test would quietly change what it exercises. For the archiver test I pass the same two rows as before: the hanging program with ArgumentForm::Extract, then the empty built-in row.

Ordering and lifetime must not change. The stop pointer must point at the job's own m_bStopping, so the job has to be built inside the helper before the options. The worker lambda captures by reference both the job and the struct it writes the result into, so both must stay alive until join returns. The timestamp must still be taken immediately before the flag is set, not before the sleep. Otherwise the measurement would include the wait and the limits would no longer mean "how fast closing takes effect".

The same pass removes other repeated test code. Two other test files each define their own ReadAll, and both switch to a shared test::ReadWholeFile from test_files.h. One of those copies opened the file in binary mode and the other did not. The shared reader should probably read in binary mode so the archiver tests still compare exact bytes, and the trace replay test should not be affected on POSIX. I will check the shared header's implementation for that.

No new test is needed, because this is a refactor of existing tests. What matters is that both tests still check exactly what they did before. The archiver test still needs the 5 second return limit, the no-update-file verdict, no shown folders and an unchanged device image. The download test still needs the 2 second limit, a Failed outcome and an unchanged image. I will run both tests a few times to confirm the timing is unchanged.